Two things go wrong in mdrv today. First, `mdrv <command> --help` is rejected as an unknown option instead of printing usage. Second, `simulate` lets `--log` name the same file as `--state` or `--link`, so the log silently overwrites a file the simulator reads or writes. Both should be fixed, because users expect `--help` to work on any command and should not lose state files by mistake.

Right now RunMdrv parses the remaining words with the command's own OptionSpec. That spec does not list `--help`, so Args treats it as an unknown option and the user gets a usage error. I will make Args accept HelpOption for every command. Then RunMdrv checks for the flag after parsing, prints UsageText to `out` and returns ExitOk without calling the command's run function. Doing this once in the dispatcher means no command has to add `--help` to its own spec.

In Simulate, options.logPath, statePath and link all come from plain arguments and are never compared with each other. I will call RefuseLogOver with the state and link paths right after reading them and before any simulation starts. It skips empty paths and compares by equivalence or weakly_canonical, so different spellings of the same file, or a file that does not exist yet, are still caught. Tests should cover `simulate --help`, `--log` equal to `--state` spelled differently, and the case where no `--link` is given.